The Message settings page describes each of its settings several times over. Loading from the gateway config, applying back to it, exchanging values with the controls, wiring the Qt tab's widgets and exposing the settings to vexlo-config are each written by hand, field by field. The other pages repeat the same pattern. Adding or renaming a setting means editing every one of those places, and they can drift apart silently. I want each Message setting described once, and everything else driven from that description. The page should behave exactly as it does now, and the hidden "require log file" setting should stay out of vexlo-config.

Right now MessagePage::LoadPage copies ten members out of GatewayConfig into MessagePageValues one by one. It turns the integer flags into bools with != 0 and casts the hour indices to int. ApplyPage reverses all of that inside config_->Update, casting back to uint32_t and mapping bools to 1 or 0. ReadControls and WriteControls copy the whole struct between controls_ and values_ under an ExchangeScope on exchanging_, and WriteControls then calls controls_written_ if one is set. OnEdited checks exchanging_ and calls edit_listener_. The Qt tab separately keeps a member pointer per widget and connects each signal to a MessageControl by hand. The vexlo-config setting builders also carry their own per-field Text/Box/List templates.

The root problem is that the knowledge of a field is scattered: its config member, its value member, its widget name, its control enum, its kind and its list size. Every consumer reconstructs that knowledge. So the fix is a static table per page. MessagePage::Fields() returns a span over entries holding the vexlo-config name, widget object name, MessageControl, FieldKind, and member pointers into GatewayConfig (saved), MessagePageValues (value) and the controls struct (shown). List and text fields also carry list_size with HourListEntry as label, and a width. Generic helpers such as LoadFields, StoreFields, ReadFields and WriteFields walk the table. The tab and the config tool can then bind from the same rows. DevicePage gets the same treatment with reconnect and secret flags, so the table shape has to cover both.

I could have kept the per-page code and only deduplicated the vexlo-config templates. That still leaves load, store and widget wiring hand-written, and that is where drift bites. Reflection or macros would be heavier and harder to read. Plain designated-initialiser rows are explicit and easy to review. On the Message page the controls struct is MessagePageValues itself, so shown points at V as well. That is fine as long as the helpers take the controls type generically.

The callbacks also move into a hooks_ object holding exchanging, Edited() and ControlsWritten(). The generic read/write helpers then receive a single thing instead of three loose members. ReadFields takes hooks_ and a null final argument here. I need to check what that argument means for Message, which probably has no reconnect-style output. The tab's constructor turns its widget members into locals, since a field binder will find them by object name and connect signals from the table.

There are edge cases to keep. require_log_file has a widget and control and is stored and loaded like the rest, but its name is nullptr so the config tool skips it. The table comment says why. Conversions must match the old ones exactly: nonzero means true, true stores 1, and indices round-trip through int and uint32_t. Entry order follows the tab's two-column layout, not the old assignment order. I should check that nothing depends on order beyond display. The OnEdited switch and ApplyEnablingRule are left as they are.

Tests should pin down several things. A config round-trip through LoadPage and ApplyPage must leave every field unchanged, including a nonzero flag other than 1 loading as checked and storing as 1. vexlo-config must list exactly the nine named Message settings, with require_log_file absent. List entries must be parsed against kHourListSize, and out-of-range indices must be rejected. Setting a value through the tool must trigger OnEdited with the right control. Writing controls must not fire edit notifications, and it must still invoke the controls-written hook.